Writing records is slower than it should be when a table has many numeric and date fields. Every numeric value goes through the general number formatter, which builds a new string each time. Every date goes through a printf-style call. Most numbers being stored already have exactly the digits their field holds, so none of that work is needed for them. I want numeric and date fields encoded faster on this common path. The bytes written must stay exactly the same as today, and so must the width-overflow error.

Today encode_field handles an 'N' field by calling format_number(v, f.len, f.dec). That builds a std::string. If the string starts with '*', the function throws DataWidthError with data_width_message; otherwise it copies len bytes into the record. A 'D' field is formatted with snprintf using "%04d%02d%02d" into a 16-byte buffer, and then 8 bytes are copied. Both run for every field of every record, so the allocation and the formatting machinery add up.

For numbers I want a path that writes straight into the record, but only when that is clearly correct: when |v| scaled by 10^dec is already an integer, within a relative 3e-16. Then the digits need no rounding decision, and the output is just sign, integer digits, a point, and dec digits, right-aligned with spaces in front. I want that to match what format_number prints. I limit it to dec from 0 to 9 (a small power-of-ten table), len up to 32 (a fixed stack buffer), and a scaled value below 1e15, so the conversion to uint64_t is exact. Anything else returns false and falls back to format_number unchanged. I keep format_number as the fallback instead of rewriting it, because its rounding for inexact values is the subtle part and I don't want to touch it. Overflow also falls back: if the built width exceeds len, I write nothing, so format_number still produces the '*' and the same DataWidthError.

There are edge cases to get right. Negative zero and values that round to zero must not get a '-': I only set the sign when the integer is non-zero. A tiny non-zero y whose nearest integer is 0 falls back, so it isn't printed as zero. The digit loop has to emit at least dec+1 digits, so 0.5 with two decimals comes out as "0.50" with a leading zero. NaN and infinity fail the "< 1e15" test and fall back.

For dates, a small helper writes a fixed number of zero-padded digits. The year is still taken modulo 10000 and the empty-date case still writes spaces. Tests should compare the fast path against format_number over many values, decimals and widths, including negatives, -0.0, exact and near-exact fractions, and values at the width limit. They should confirm that too-wide values still throw the same message, and that dates come out byte-for-byte as before, including years below 1000.